Clicking into a cell of the table grid to start editing puts the text caret in the wrong place when the cell is not in the corner. The caret should land under the pointer in whichever cell is clicked, with no selection and no change to the text. Also, while no cell is being edited, Ctrl+End typed into the hidden key-catching field should move to the last cell and start editing it, instead of leaving text in that field.

When a click on the grid begins an edit, the caret position in EditField1 is probably derived from the click point. For cells near the grid's top-left this looks right. For a cell such as (2,2), the offset seems to be measured from the grid's origin and not from the cell's own left edge, so the caret ends up too far along or clamped. I need to subtract the cell's origin, columnLeft and rowTop, before mapping the point to a text position, and still place the cursor without selecting anything. To test it I put a long string in cell (2,2), click 3 pixels inside its left edge, and expect position ≤ 1. Then I click elsewhere, click again 60 pixels in, and expect a position more than 2 further along. The text must be unchanged and there must be no selection. The tick advance of 600 probably keeps the second click from counting as a double-click.

Separately, DmyField catches keystrokes while no cell is in edit mode. Move commands like Ctrl+End need to be handled as navigation rather than passed through to the text. The test sends Ctrl+End there. It expects pPosCellRow/pPosCellCol to be (2,2), editRow to be 2, and DmyField to stay empty. Whether other move keys go through the same path still needs a look.